RunProcess ignores the result of setting up the close-from action for the spawned child. If that step fails, the child can start holding the parent's sockets, devices and locks, for example a browser keeping the client's port. The spawn should instead fail with a clear error naming the failing call.

RunProcess builds a posix_spawn_file_actions set, adds the stream redirections, and then, last, asks for every descriptor from 3 upward to be closed in the child. It discards the return value of posix_spawn_file_actions_addclosefrom_np. If that call fails, posix_spawn still runs, and the child inherits everything that is open in the parent. The comment above the call says this is exactly what must not happen: a browser that outlives the client must not keep its port. Spawning anyway would hide the fault until a port stays bound, so I treat the failure as fatal.

I check rc. On a nonzero rc I destroy the actions so they do not leak, and I return zulErr::Fail with the call's name and zulSys::SystemErrorText(rc). That matches how the later posix_spawn result is probably reported. The earlier add calls probably deserve the same look. A test should force the closefrom setup to fail and assert that no process starts and that the error text names posix_spawn_file_actions_addclosefrom_np.